Saving only the settings header of a draw file (calibration and Bundesland) currently rewrites the whole file from memory. Any draws entered but not yet saved end up on disk as a side effect. A header save should change only the four header bytes and leave the stored draws as they are. Unsaved draws must stay pending until they are actually saved, and a write failure must still be reported.

Right now `save_header` calls `write_file_atomic` with `encode_draw_file()`. That function serialises the calibration bytes, the Bundesland and every record up to `draw_count()` from the in-memory table. So if someone has extended the archive and edited a draw without saving, changing the Bundesland (which the new slip command reads from the header) silently persists that draw, even though `saved()` still says false. My fix is to split the header serialisation out into its own `header_bytes()` helper, which `encode_draw_file` then builds on. `save_header` reads the existing file and keeps everything after `kDrawHeaderBytes` byte for byte, with the read capped at header plus `kDrawTableBytes` plus one. It prepends the fresh header and writes the result atomically. I prefer this to patching the header in place with a seek-and-write because it keeps the atomic write path.

Edge cases matter here. When no file exists yet, I write the full encoding if the archive is saved, and only the header bytes otherwise, so unsaved draws never leak. A read failure returns a German failure message naming the file. A file shorter than the header just gets the header. The tests pin three things. First, Lotto.Dat keeps exactly its two original draws with the new header after a third draw is recorded unsaved. Second, `saved()` stays false and `newest()` stays 3. Third, a missing nested folder fails, and a fresh Toto folder with an unsaved draw yields only the header.